The strict-vars compile-time hint bit is defined locally in this header next to the GV flag helpers, apart from where the other hint bits probably live. Keeping a second definition risks the two drifting apart or conflicting. There should be a single authoritative definition, and this header should stop defining its own copy.

This header defines a constexpr U32 HINT_STRICT_VARS = 0x400 under a "compile-time hint" comment, sitting between the GVF_* add-flag helpers and the GvBODY/isGV_with_GP macros. It has nothing to do with glob flags. If another header also declares this name, including both will clash. Even without a clash, two copies of a hint constant can quietly disagree. I will delete the local definition and its comment and leave the GV macros and gv_flags_add untouched.

The risky part is that anything in this file or its includers that tests HINT_STRICT_VARS now has to get the symbol from elsewhere. I still need to check where the canonical definition lives and that it also uses 0x400. Each user of this header should include that location, directly or through a common header. Redefining it as a macro here would only bring back the duplication. The build is the main check that every reference still resolves. A test should confirm that strict-vars lookups of unqualified globals behave as before, so the bit value is proven unchanged.